The synthetic test audio is always a few tones with a little noise, and it runs the whole length. Tests of audio checks and fallback fingerprints need two more options: a clean single tone at a chosen frequency, and digital silence at the end of the clip. Existing clips must not change.

Right now TSignal::Sample always builds each sample the same way: 0.05 of seeded noise, plus the three tones whose frequencies the seed picks in the constructor. That happens for every index. TAudio is gaining PureToneHz and SilentTailMilliseconds, so the signal has to honour both. For the tail, I work out the first silent sample once in the constructor: SampleRate times (Milliseconds minus SilentTailMilliseconds), divided by 1000. I do the sum in std::int64_t so the product cannot overflow int. From that index on, Sample returns exactly 0.0. The tail is counted inside Milliseconds, which matches the comment on TAudio. When PureToneHz is above zero, I return one sine at 0.9 of full scale. It has no noise and no per-channel detuning, so both channels are equal.

The silence check goes before the tone check, so a pure tone with a tail still ends in zeros. The constructor still draws the three frequencies from FNoise even for a pure tone. That keeps the noise sequence identical to today for default settings. Both new fields default to 0, so the silence index becomes the full sample count and existing output should stay the same. A tail longer than the clip gives a negative start, and then every sample is silent. A test should check that the last samples are exactly zero and that the pure tone's peak is near 0.9.